The tests and some agent and share code handle raw file descriptors by hand, with a bare close() at the end. When an ASSERT fails early, or a thread body returns before its close, the descriptor leaks. A leaked descriptor can hold a port, a lock or a socket open for the rest of the test binary and break later tests in confusing ways. Every descriptor should be released on every path, including failed assertions, while tests keep closing them at the exact moment they need to, for example to trigger an RST or free a port.

The peer-UID table lookup also needs to be reached under its platform home.

In this intake test file, tests open sockets with connect_to or occupy_port and later close them with a bare close(fd). In between sit ASSERT_TRUE and wait_until checks that return from the test body when they fail. In PeerResetMidStream, a failing send_all leaks the client socket. In PortAlreadyTakenIsNoticedOnceAndRetried, a failure before the close leaves base_ occupied, which can spill into whatever test next binds that port. The same pattern shows up in the listener, watch, process, netns and quick-save tests, and in production structs that hold an int socket "owned" by convention.

I want an RAII owner for descriptors, a small util::UniqueFd with get, reset and valid. I wrap each raw fd in this file right after its ASSERT_GE. A plain std::unique_ptr with a custom deleter would work too, but it reads poorly for ints and has no notion of -1 as empty. A scope guard per test would also work, but it would need a lambda at every site.

Timing matters here. Where a test needs the close at a particular moment, I use owner.reset() instead of letting the owner fall out of scope. In PeerResetMidStream the SO_LINGER {1,0} has to stay on fd, and reset() closes it to send the RST. In PortAlreadyTaken, the clock start `freed` must be taken right after the blocker is released. So the raw fd stays usable through get() or the original int, and it must never be closed twice. Once it is wrapped, no bare close() may remain.

Separately, the peer-UID helpers seem to be split up. find_uid_in_tcp_table moves under platform in "platform/peer_uid.h". peer_uid_allowed stays in agent, presumably pulled in through "agent/print_peers.h". So the includes and the namespace in TableLookup have to change, and that header split probably needs a look elsewhere.

The tests should pin down what they already check: the "(os error 104)" log line after the reset, and the port being rebound within 4s after the blocker is released. These prove that reset() closes immediately rather than at scope exit.